The start menu gives no way to see a learner's lasting progress across exercises. It needs a button that opens the progress view from the menu, beside the other options, so that learners can check how they are doing without leaving the game.

The start window today builds its five option pictures from kOptions, each calling app_.chooseOption with its index plus one. Its close handler calls app_.exit. Nothing on the menu reaches progress. App gains showProgress, which refreshes the progress window and shows it beside the start window. So this file only needs one more picture button, with an accessible description, that calls that method. I don't add it as a sixth entry in kOptions, because those options are numbered and go through chooseOption. Progress is not an exercise mode, so it gets its own connection.

Placement is the real risk. I choose a rectangle the same size as Exit, at 8550 instead of Exit's 9810 on the same row. That leaves 165 units of gap, and I still need to check it against the other entries. A test should find "progressButton", check that its geometry overlaps no option, and check that a click shows the progress window. The "stapic/progressButton" image also has to exist.